Two test files each carry their own libzip-based code for writing fixture archives, and one of them also has its own helpers for finding a member's local and central headers and patching fields in them. A shared support header already does most of this. The copies are drifting apart, and a fix in one place does not reach the others. Both test files should build their archives through the shared support code, with no loss of what the tests rely on today: per-member compression method, symbolic-link members, one AES-encrypted member, empty archives, and patching METHOD, CRC and uncompressed-size fields.

This test file defines its own `Member` struct with file, folder and link kinds, plus a `write_zip` that drives libzip directly. For a folder it calls `zip_dir_add`. For files and links it adds a buffer source, sets the compression method from `ZipOptions`, gives links Unix symlink attributes, and sets AES-256 encryption with the password "secret" on the member whose name equals `options.encrypted_member`. Below that sit `put_le`, `headers_of` and a `Field` struct with `METHOD`, `CRC` and `UNCOMPRESSED_SIZE`, which `patch_member` uses to rewrite a field in both headers. The shared support header already has a `Member` with a per-member `method`, a `write` that handles links, a `Field` struct, `headers_of`, a `patch`, and `COMPRESSED_SIZE` and `UNCOMPRESSED_SIZE`. It lacks an encryption flag, `METHOD` and `CRC`, so this file cannot use it yet.

I extend the shared header first. `Member` gets `bool encrypted = false`, and `write` calls `zip_file_set_encryption` with AES-256 and "secret" for flagged members. That call sits next to the link attribute handling, so folders still never get it. I also add inline constexpr `METHOD` and `CRC` beside the existing size fields. Then this file can alias `zip_builder::Member` and pull in `Field`, `headers_of` and the three constants with using-declarations. The notation comment and `members_of` keep working unchanged, because the shared `Member` has the same name, content and kind fields in that order.

`write_zip` keeps its signature for callers but now takes the list by value. It stamps each member with `options.method` and sets `encrypted` when `encrypted_member` is non-empty and equals the name. The empty check is new. Without it, a default `ZipOptions` would compare against an empty name, which is harmless in practice, but the intent reads clearer this way. I could instead teach the shared `write` to accept options. That would leak this file's one-encrypted-member convention into code the other test file also uses, where the method is chosen per member from `damaged`. Per-member fields fit both callers. Folders now carry a method value too, and the shared `write` probably ignores it for them, as the old loop did.

The empty-archive special case stays local, because libzip writes nothing for zero members and this file needs the bare end record. `patch_member` shrinks to reading the file, calling `zip_builder::patch` on the bytes and writing them back only if that succeeds. Failure to find either header still comes back as false, assuming `patch` keeps the old local-and-central check. I still need to confirm that.

One behavior does shift. The shared `write` also sets every member's mtime to a fixed value, which the old local loop never did. The fixtures become more deterministic, and I don't expect any test here to depend on the current time, but that is worth a glance. The other test file gets the same treatment. It maps its own `Member` to the shared one, with a folder kind for names ending in '/' and stored versus deflated chosen by `damaged`, then keeps its byte-corruption step afterwards.

No new tests are needed. The existing suites should pass unchanged, and they are the check. The encrypted-member cases must still see an encrypted entry, link cases must still extract as symlinks, and patched METHOD, CRC and size cases must still trip the same errors. Any difference in those reports would mean the shared builder does something different from the code it replaces.